When a document is printed or converted through the headless LibreOffice office, the office can still reach outside the document. It may update its links, fetch linked pictures, style sheets or frames over http, https, WebDAV, FTP or CMIS, and run macros through document events or imported VBA. The only guard today is the macro mode given at load. A document we only print should show just what it carries. This should hold whether or not the office can be given a network of its own, and the caller should be told when it cannot.

Today the profile written before each start holds only the warm-start settings and the caller's own settings. When a document is loaded, MacroExecutionMode is set to never execute, and no other guard is set. That leaves link updates, VBA import and document events, Java, plugins, and every remote content provider working as the office's defaults decide. A per-load property cannot reach all of these, and some fetches happen later, from the idle loop. So the fix belongs in the profile, as a fixed set of settings in a new function in this header, appended ahead of the caller's settings so the caller can still override one. The remote content providers are a set in the configuration, and the way to take one away is to remove its member. A ProfileSetting therefore needs a remove flag, and the writer must produce a node with oor:op="remove" instead of a fused prop.

Settings can miss a path, so where possible I also give the office a network of its own. That choice belongs in the options as chooseNetwork, defaulting to ChooseOfficeNetwork(CurrentNetworkFacts()). It is asked once, before the first start, and the result is kept, so restarts don't ask again. If the choice is a shared network, onSharedNetwork is called once with the reason. On the load side I also pass UpdateDocMode NO_UPDATE.

A test should load every kind of outside reference (docx, rtf, html, xlsx, pptx, flat ODF), pointing at a local listener. It should hold each document for a while and check that no request arrives and no macro runs. It should do this both with and without an own network, and confirm the process's network namespace matches the choice.